The stores for teams, venues and card reasons each repeat their own insert, update and remove steps. The copies have drifted apart. A refused team update builds its error text differently from the venue and card-reason updates. Removing team id 0 leaves no error code, while removing venue or card-reason id 0 sets error 9. I want all three stores to behave the same way: same error texts (still prefixed with the store's own function name), same error codes, and the same change and removal signals after the write. Future fixes should then reach all three at once.

Today each of the three stores has its own insert, update and remove. Insert calls the record's own insert, and if the result is not -1 it queues the changed signal through notify. Update calls the record's update. On success it queues the signal. On failure it sets an error text of the form "updateX(): " plus a reason: the text for error 9 (for teams, the text for team.lastError) when the id is below 1, otherwise m_errorText. Remove calls the record type's static remove, sets error 9 when the id was 0 (except for teams), and queues the removed signal. Team and venue signals carry the id. The card-reason changed signal carries the whole record.

The copies have diverged. updateTeam takes its refusal reason from errorText(team.lastError) instead of errorText(9). removeTeam never sets error 9 for id 0, and updateTeam carries a comment the other updates lack. Nothing explains these differences. They look like what happens when one copy is edited and the others are not.

My plan is to write the shared steps once, as private member templates of TeskDB. Each template takes the record and a pointer to the member signal to emit. The record types already share a shape: an instance insert(db) returning the id or -1, an instance update(db) returning bool, a public id, and a static remove(db, id). So a template that relies only on that shape fits without a base class or virtual interface on the records. A macro would also remove the copies, but it would lose type checking and be harder to read. One thing differs between stores: whether the changed signal takes an int or the record. An if constexpr on whether the signal's argument is int handles this, so team and venue emit the id and card reasons emit a copy of the record. The error prefix comes in as a const char* caller name, so "updateTeam(): ", "updateLocation(): " and "updateCardReason(): " stay as they are. removeTeam keeps its check for teams still used in saved competitions. That check runs first, and only then does it hand over to the shared remove.

Two behaviours of the team store change. A refused team update now reports errorText(9), like the other stores, and removeTeam(0) now sets error 9. I still need to check whether anything reads TeskTeamData::lastError for that message, or sets it expecting it to surface. If nothing else uses it, it is probably dead. For card reasons, the lambda captures the record by value after insert or update has run, so the emitted copy carries the id that was assigned. That matches the current code. The notify path is unchanged, so signals still wait for the commit when a guard is open.

Apart from this file, the header needs the template declarations, and the implementation file needs <type_traits>. The templates are only instantiated in this file, so defining them there is enough.

Tests should check the following. insertTeam and insertLocation emit their changed signals with the new id, and insertCardReason emits the record with its id set. A failed update with id below 1 sets "updateTeam(): " followed by the error-9 text, and likewise for the other two stores. A failed update of an existing id carries the engine message rather than "Ok". removeTeam(0), removeLocation(0) and removeCardReason(0) all return false with error 9. A successful remove emits the removed signal with the id. Signals queued inside an open guard arrive only after the commit.